When a language section's id names a language the program carries no pictures for, every page image naming a picture gets its own "not among the pictures" report. That buries the one real fault under repeats. The section problem is already reported once, so only that report should remain. The language name in image messages should also be shown trimmed and lower-case, as other messages show it.

Right now buildPage appends a problem whenever Render_Image fails on a page's ImageObject. When the current language has no picture resources at all, every image on every page fails, and each failure is reported. checkLanguageSection already reports the section's id once in that case, so the per-image reports add nothing. The messages also print state.currentLanguage raw, so stray spaces or capitals show up, and they can differ from the other picture messages, which trim and lower-case it.

I'll make the "does this language carry pictures" test a shared function, languageHasPictures, in the startup language code, and have checkLanguageSection use it too. That way the section check, the title and button loaders, and buildPage all decide the same way. In buildPage I keep calling Render_Image first, so the image is still set up. Only the report depends on the test. A test should pin down two cases: an unknown language with two image objects gives no page problems, and a known language with a missing picture gives one problem naming the language in lower case.